When headless publishing is pointed at a data directory that does not exist, it does not say so plainly, and whatever fails afterwards gives a confusing result. It should stop at once with a clear error that names the missing directory, and return the pages-failed exit code.

Today runHeadlessPublish starts the sockets, unless generateOnly is set, and then builds a RunLock on store.path() and tries to acquire it. Nothing first checks that the path is a directory. A missing directory probably shows up only later, as a lock failure or a page error, and the user learns nothing about the real cause. Other parts of the store are moving toward telling a missing file apart from a failed one, so a plain message fits with that.

I'll check QFileInfo(store.path()).isDir() right after the socket check and before the lock. On failure I'll print the path with native separators and return PagesFailed. Checking isDir rather than exists also catches a path that names a regular file. A test should run publish against a path that does not exist, and one against a plain file. Each run should give this message and PagesFailed, with no lock left behind.